The lock order on the shared Tools record is written down only partly: clang's thread-safety analysis checks that `server` comes before `port`. Nothing stops the two path locks from being held together with another lock, and nothing covers where the handle's text cells fit. Access through lambda-style `with_locked` and dereferenced lock guards also keeps the analysis from seeing which guarded value is touched under which lock. I want the whole order stated where clang can check it, so that misuse fails the thread-safety build.

Today `setup_app` fills `iperf3_path`, `iperf3_server_path`, `port` and `server` through `with_locked` lambdas. `on_run_event` kills and clears the server handle the same way. Elsewhere the code reaches values through `*locked` on a `util::Locked` guard. Clang's analysis cannot follow a capability through a lambda body or through an overloaded dereference on the guard object. So even with `TSA_ACQUIRED_BEFORE` on the members, it never checks most of these accesses. The header now declares the paths as a lone lock kind ordered before `server`, and `port` before the lone and leaf groups. Those declarations only mean something if each access goes through a scoped `util::Locked` on the member plus the member's own `held()` accessor. The analysis can then tie that accessor to the capability.

In `setup_app` I replace each `with_locked` with a small scope that opens a `util::Locked` and then writes through `held()`. The server write stays under its lock only when `spawn_server` returns a handle. A failed start still leaves the slot empty. In `on_run_event` the lock is held to the end of the function while the handle is killed and reset. The command handlers need the same rewrite. The tests can no longer dereference a `Locked`, so they probably need small helpers that copy a held value or report whether an optional is set. A test should pin down that setup records the binary paths and a port in range. It should also check that an exit event empties the server slot, and that a second exit finds the slot already empty.